Two upload tests, the one for a suspension that holds uploads for an hour and the one for a failed success-time write that suspends uploads, each carry their own copy of the same replan helper and the same hour-passing checks. Keep one shared version in the fixture so the two tests cannot drift apart.

Right now ASuspensionHoldsUploadsForAnHour and AFailedSuccessTimeWriteSuspendsUploadsForAnHour each define a local replan lambda that runs uploader()->updateSchedule() on the worker. Each then does the same thing: advance the clock 3599 seconds, replan, expect no active alarm timer, advance one more second, replan, and expect the suspended timestamp cleared and a timer armed. The only difference is that the first test also checks, in that last second, that linesWithCode(23023) is 3. I'm moving replan into UploadEngineTest as a method, next to the other onWorker helpers, and adding a fixture method that runs the whole hour sequence.

To keep the extra assertion in the first test, the method takes an optional callback that runs after the 3599-second replan and before the no-timer check. The order of checks stays the same in both tests. I'm using a callback rather than giving back control after the first replan, because a single call keeps the 3599 and 1 bounds in one place. The second test's "the hour is not over" message moves into the helper, so the first test now gets it too. Both call sites drop their local lambdas, because they no longer call replan themselves.